The characters tool folder, used by capture-run line-up tests, ships a body set whose clip samples do not keep the skinned body near the pose its mesh is modelled in. As a result, a script's characters do not reliably appear over the cells they are placed on. A line-up test wants to check that each character shows at the pixel where the centre of its look's bounds, moved by its cell's placement, projects. For that check to hold, the fixture's posed bodies must stay over their spot and inside their bounds. Each frame and each clip must still pose the body distinctly.

Today characters_tool_folder takes character_folder_contents() as is and only alters the catalogue for the bad variant. Whatever sample poses the body set carries are used unchanged. If those poses move joints far from where the inverse bind matrices put them, the skinned mesh drifts away from its bounds. A still then shows a character somewhere other than over its cell, and a test that projects the bounds' centre through the script's camera cannot rely on it.

I plan to rewrite the clip samples in this fixture before it is cooked rather than touch the renderer. In these sets the inverse bind is a pure move, so I can read a joint's modelled position as the negated translation column (elements 12–14). Each joint's local translation is then its modelled position minus its parent's. A parent index at or past the joint count reads as the origin, which handles roots. To keep frames and clips from collapsing into one identical pose, I add a tenth of a metre per frame on y and a tenth per clip on z. That keeps sampling and clip choice observable while leaving the body close to its bounds.

I use samples.at so that a clip whose first_sample and frame_count overrun the sample array throws instead of writing out of bounds. The header comment for characters_tool_folder needs to describe the new clip behaviour. The line-up test should project each cell's bounds centre at time 0 and expect the character's pixels there, with no pixel for a cell whose look does not merge.